Switching photos in a shuffled album gets very slow when many photos are out of reach. A switch that passes over photos on a sleeping network share can freeze the program for minutes. Picking the next photo of the round costs work across the whole album, and this repeats for every photo passed over. A switch should cost roughly one key per photo it steps past. Shuffle order, new rounds, and keeping the photo on screen from opening a new round must stay as they are. A test should pin down how many keys a switch costs.

Today `CShuffleRound::Next` takes the full vector of keys and scans all of it on every call. It checks `HadTurn` for each photo. If none is left, it reseeds and clears `m_done`. Then it picks the not-done photo with the lowest `Rank`, and when the round has not begun it skips `m_last` if another photo exists. The profile's `NextInRound` builds that vector fresh each time by calling `KeyOf` on every photo's path. A switch walks through `NextToShow` once per photo it passes over. So passing over n unreachable photos costs about n² keys and n full scans, plus n path lookups each time.

The cost comes from rebuilding the round's order on every step, even though the order only changes when the list changes. So I'll key the list once, sort the photos still to have their turn into `m_ahead` by rank with the next one at the back, and remember the count that order was built for. Each later step only looks at the back entry. If the count matches and `keyAt` at the stored index still returns the stored key, the entry is still valid. If it has had its turn, I pop it and look at the next; otherwise I return it. A changed count or a mismatched key means the list moved under the order, so I order again. The test then costs two keys per step in the common case.

I'll have callers pass a count and a key-at-index callback rather than a vector. That way the profile no longer has to build every key up front. `NextInRound` can then answer through `RoundKey(index, key)`, which probably is cheaper than hashing the path each time, though I still need to look at how it gets its keys. The vector overload stays as a thin wrapper so the native tests and other callers keep working.

The details of ordering have to match the old behaviour. On the first pass I take the not-done photos. If there are none, the second pass reseeds the same way as before, clears `m_done`, and collects everything. Sorting descending by `Rank` puts the lowest rank at the back, just as the old scan picked the lowest. The rule about the photo on screen becomes a swap of the last two entries. That applies only when nothing in the list had its turn yet, `m_hasLast` is set, more than one photo remains, and the back entry is `m_last`. That matches the old `bestOther` fallback. A count of zero or less still returns -1. After `Order` with a positive count, `m_ahead` cannot be empty, so reading its back is sound. `Restore` replaces the seed and the done set, so it must clear `m_ahead` and reset `m_orderedCount` to -1, or a stale order would survive. `Shown` only adds to `m_done`, and the lazy `HadTurn` check at the back handles that without reordering.

Staleness deeper in `m_ahead` is fine. Each entry is checked against `keyAt` when it reaches the back, and any mismatch rebuilds the order from the whole list.

For the test, I'll count calls to `KeyOf` in a process-wide atomic counter and expose it through a static `KeysMade`. The test stores an album with one photo, starts the show, adds 600 photos on an unreachable drive, and switches. It then checks three things: the switch lands back on the photo on screen, the show is no longer switching, and fewer than 4 × 600 keys were made. The walk in the slide window now also goes through a worker, so the test harness waits for the show to settle after start and after each switch.